Two things are missing from the GTK back end today. A second launch of the app starts a whole new instance; it should instead hand its arguments, such as deep links or OAuth callbacks, to the instance already running and exit. The rest of the code also has no way to ask whether a page URL belongs to the app's own embedded origin.

Today this header declares only run_gtk_application, which builds the app with window "main" and runs the GTK loop until the last window closes. Elsewhere, on_second_instance is being filled in to focus the main window and emit "oauth-callback" or "deep-link-launch" for the arguments it receives. That only helps if a second launch actually reaches the running process and does not start its own. So run_gtk_application has to detect the existing instance, forward the arguments to it, and return 0. That must happen before any logging, so the second process does not write to the first one's log.

Other code also needs a single definition of the app's origin. I am declaring the scheme "kvapp" and the origin "kvapp://localhost" as inline constants, plus is_app_url, so the GTK source and any permission checks share one truth and nobody compares strings ad hoc. Tests should check that is_app_url accepts URLs under that origin and rejects other schemes and hosts, and that a second launch returns 0 while the running instance receives its arguments.